Windows platform code keeps re-implementing small helpers that belong in one place. This file has its own private wide-string environment-variable reader, and error sites build OS errors through several spellings such as Error::last_os_error() and Error::os(...). Each Windows file should read environment variables and report OS errors the same way, so that behaviour and messages stay consistent and the duplicate code goes away.

This file keeps a private environment_variable helper in its anonymous namespace. It calls GetEnvironmentVariableW twice, first to size a buffer and then to fill it, and returns an empty wstring when the variable is missing. system_powershell feeds that result straight into places.path_variable. Separately, spawn_restart_script reports a failed CreateProcessW with Error::last_os_error(). Other Windows files build OS errors through their own spellings too. I want to drop the local copy and call a shared environment_variable instead. That helper returns an optional narrow string, so I convert with to_wide and only assign path_variable when PATH exists. When PATH is unset, path_variable is simply not assigned rather than being set to an empty string. That should give find_powershell the same empty input as before, but only if the field default-initialises empty, which I still need to check. A PATH that exists but is empty probably still comes through as an empty string after conversion.

For errors I switch to last_error() here. In the other files, Error::os(...) becomes os_error(...), and a context call becomes last_error with a message argument. The CreateProcessW failure path should produce the same code as before. Tests should pin down find_powershell with PATH set, empty and absent, and check that spawn failures still carry the OS error code.